The stream's read now orders frames by their 16-bit counter and keeps counts of late, repeated and missing frames and of restarts of the actuator's count. The fuzz targets for the stream cannot check any of that. Their shared model knows only the frame format and how to build a whole frame. It has no way to say which frame is newest, what sequence number a frame gets, or what the counts should be. The targets need an independent model of the documented ordering rules, and a way to give a built frame a chosen counter, so they can catch the library breaking those rules.

The shared header for the stream fuzz targets only models the frame format today. `whole_from` builds a whole frame from fuzzer input, but nothing in the header knows the documented ordering of the stream. The library is moving that bookkeeping into a `qor_subs_state subs` member of `qor_interface_t`, replacing the old `subs_seq_*`, `subs_unread` and gap fields. The read target's description now promises to check the order, the newest frame handed out, the seq advance and the late, repeated, missing and restart counts. So the header needs a model of those rules. It has to be written from qorv3_stream.h, not copied from the library, or it would only repeat the library's mistakes.

I'll add an `order_model` struct. The first frame starts it: seq and floor take the counter and the frame's seq is recorded as received. After that, each counter is compared with the newest one in serial-number order, giving a difference from -32768 to 32767. Anything in the range -1024 < d ≤ 0 is placed behind the newest. If it lands below the current count's floor, it is late but not recorded. If it was already received, it is a duplicate, and late is taken back. Otherwise it is late, gets recorded, and takes one off lost. A positive jump is newer, unless the leap is too big for the silence before it. That test only applies when both receive times are nonzero, since 0 means no timestamp, and the silence is at least 0.2 s. The jump is then too large when since/100000 + 1024 < d. For a newer frame, the gap of d-1 goes into lost, less whatever `drops_unset` explains, and the seq advances by d. Anything else is a restart. The old count is remembered as prev, the seq moves up by one, and the floor moves up to it.

The remembered previous count handles stragglers from before a restart. It is forgotten once the seq has moved 1024 or more past it. It is only consulted when the frame doesn't fit the current count as late or ordinary newer (d < 0 or d > 1024). A frame at or behind prev's counter, within the window, is placed in the old count's range with the old floor. A frame a little ahead of prev's counter (0 < dp < 1024) is counted as late and not recorded.

I keep the received frames as a `std::set<int64_t>` rather than a bit window like the library's. A set is obviously correct and has a different shape from the library's structure, so the two failing the same way is less likely. The cost is irrelevant at fuzz scale. The seq is an unwrapped int64, and `place_behind` clamps a negative place to 0 for the reported seq. I also add `set_counter`, which writes a counter into bytes 2 and 3 of a whole frame, low byte first. The target can then build frames "near the last one" without rebuilding them from blocks.

The edge cases to get right are these: wrap from 65535 to 0; d exactly -1024, which falls outside the window and so goes to the newer-or-restart path; d = 0, a repeat of the newest; a frame with no timestamp, which never counts as silence; and prev expiring exactly at a 1024 distance. The `drops_unset` value is zeroed on start, on newer frames and on restarts. Setting kernel drops against it still needs a look in the target.

The read target must drive this model alongside the library and compare several things: each frame's kind, via the returned `mark`; the seq of the frame handed out, which must be the newest by the model's order and never a cut or damaged frame; the count advance equal to the seq advance; and `late`, `duplicates`, `restarts` and `lost` equal to the library's counters after every call. Short counter sequences that exercise wrap, restart with and without silence, and stragglers from the old count are worth adding as seeds.